Today a soundpack can only make the CPU, RAM and disk audible. Packs cannot give a voice to network throughput, GPU load, temperature or battery charge, even though the monitor can now read those figures. A pack that ships files for any of these should have them played and driven by the matching load, in the same way as the RAM and disk sounds: levels that slide toward their targets, crossfaded or single volumes, and the per-element play switches. A pack without those files should behave exactly as it does now.

In this file the sonification handles a fixed set of elements. UpdateTargets gives the RAM and disk levels new targets when they are not sliding. LevelsAtRest checks each level against its next target. SlideLevels steps the levels that are sliding. UpdateSounds sets the volumes through SetResourceSounds. StartSounds plays each element if its switch is on. The disk is gated on HasDiskSounds at every one of these points. Nothing here knows about the optional resources, so even once the monitor fills ResourceLoads and the loader sets each ResourceElementState's HasSounds, no sound would follow those loads.

The optional elements behave like the disk. Each has a mode, whether it has files, a Level, a Target and a Sliding flag. I could copy the disk's code four times in every function, but that would be repetitive and easy to get out of step. The resource table, kResourceElements, already gives each row its resource and name. So I'll write a small template, ForEachResource. It walks the table, looks up state.Resources[IndexOf(row.resource)], and calls a visitor only when HasSounds == 1. I'm making it a template over State so that the same helper works with a const state in LevelsAtRest and with a mutable one in UpdateTargets, SlideLevels and UpdateSounds. ResourceTargetOf mirrors DiskTargetOf. It rounds monitor.ResourceLoads with RoundHalfEven, so these targets follow the same rounding as the rest.

Each pass then does the same thing as the disk. UpdateTargets sets Target and Sliding = 1 only when Sliding == 0. SlideLevels calls Step only when Sliding == 1. UpdateSounds routes the level through SetResourceSounds with row.name as the key, so "net" gets the same pair/single handling that "Disk" gets, with every volume rounded. I'll update the comment on SetResourceSounds to say it now serves these elements as well. StartSounds consults play.PlayResources[IndexOf(row.resource)] before it calls PlayResource.

LevelsAtRest needs restructuring. At the moment it ends with a single return expression for the disk. I'll turn the disk check into an early false. Then I'll fold the resources into one boolean with a rest flag, because the visitor can't return early. A pack with no optional files leaves rest true, so the result for existing packs is unchanged. This matters because an element that is wrongly treated as at rest could stop further passes from moving its level. That is why every present element has to count here.

Other pieces must move with this, and I expect they are in hand elsewhere. SoundpackState needs the Resources array. ElementSwitches needs PlayResources, and AppCore::Switches has to pass it through. The loader has to set HasSounds from the pack's files with its extension, read each mode key, and list the element files. The tray menu needs toggles for these elements, and after a reload the sensors should follow the pack. The ordering of PlayResources must match the Resource enum and kResourceElements. I am relying on IndexOf being consistent everywhere, and that is worth a look.

Tests should pin down several things. A pack with files only for, say, "net" gets targets, slides and volumes for that element alone, and the other three stay untouched. A pack with none behaves exactly as before in LevelsAtRest and StartSounds. LevelsAtRest returns false while an optional level still has somewhere to go, and true once it has settled on its rounded target. A disabled PlayResources entry stops that element from being started. Half-way loads round the same way as the disk's.